A frame whose text could overflow a batch's int32 offsets must be refused on its own: no rows added, and the batch being built must not be cut. A batch with room left must still be cut before a normal frame that would overflow it. Neither rule can be tested today, because the text limit is near INT32_MAX, so a test would need a gigabyte-sized record.

Right now `BatchBuilder::full` compares against the fixed `kTextLimit`. `too_large` is static and uses the same constant. The caller checks both and then calls `append`. The only test builds one tiny row and checks the thresholds near INT32_MAX / 3. It never shows what happens to the builder's state when a frame is refused or when a batch is cut. I let the constructor take a text limit, capped at `kTextLimit` so it can only be lowered. That makes `too_large` a member, and the existing test has to call it on the instance. I also put the refuse, cut and append sequence into one builder method. That way the order is fixed: the too-large check comes before `full`, so a refused frame never cuts the batch.

The test uses a 300-byte limit, so frames up to 100 bytes pass. A 100-byte frame carrying a 90-byte id joins the batch. A 101-byte frame is refused, with `done` still empty and one row kept. Another 100-byte frame makes the check 90 + 300 > 300. It must push exactly one one-row batch to `done` and start the new batch with its own row.